When the streamer drops its connection or stops, the peer can notice the socket closing and react while our side still reports itself as connected. Anything that reacts to that close should already find the streamer marked as disconnected. Ordering races like this cause flaky reconnect behaviour.

Right now DropConnection closes fd_, clears fd_, and only then sets connected_ to false, all under mutex_. Stop does the same after joining the thread. As soon as ::close runs, the peer can see EOF and respond, for example by reconnecting or by telling some other component to query us. That reaction can reach code that reads connected_ before we have cleared it, so it sees a stale "connected" state. Holding the mutex does not fully cover this, because the reaction may come through a path that does not take the lock, or that reads the flag in a way the lock does not order.

The fix is to clear connected_ first, copy fd_ into a local, set fd_ to -1, and only then close the local copy. This way connected_ and fd_ are settled before the peer is told. In Stop I only move the clearing of connected_ ahead of the close. In DropConnection, since fd_ is cleared before the close, nothing can reach the stale descriptor. I add a comment so the order is not "tidied" back later. A test should close the connection and have a peer that, on seeing EOF, asserts that the streamer already reports itself disconnected.